The SASS check for the sm_90a warp-group units misses the serialisation it exists to catch. When a K tile's MMAs sit in a loop and their accumulators are touched between MMAs, ptxas places a drain (an HGMMA.64x8x16.F16 on RZ) between two IGMMA and follows it with a warp-group wait. The current count treats that wait as the end of a batch, so the drain is never reported and the test passes on serialised code. Any drain that sits between two IGMMA of the same function should count as a failure, and the printed report should say so.

Today `count_gmma` walks the cuobjdump text and keeps an `in_batch` flag. An IGMMA opens a batch. A drain seen inside a batch is held as pending. The next IGMMA adds the pending drains to `drains_inside_batches`. A `WARPGROUP.DEPBAR` line, or a new "Function :" header, closes the batch and drops whatever is pending. The idea was that a drain after a wait is harmless, because the MMAs in flight have already been awaited.

That idea does not match what ptxas emits when it serialises a K loop. The sequence is an IGMMA, a `WARPGROUP.ARRIVE`, the drain, then `WARPGROUP.DEPBAR.LE gsb0, 0x0`, then the next IGMMA. The wait comes right after the drain, so the current code resets `pending_drains` before the next IGMMA and reports zero. The existing unit test never catches this because its "serialised" sample places the drain directly between two IGMMA with no wait after it. Its `after_wait` sample even pins the wrong behaviour, since it expects a drain that follows a wait to count as zero.

The fix is to stop reasoning in batches and read "between two IGMMA of one K tile" in program order within a function. A drain that comes after at least one IGMMA of the function and before another one stops the tensor cores ahead of that next MMA. So the flag becomes `seen_igmma`, which is set by an IGMMA and cleared only at a function header, and the DEPBAR branch goes away. I considered keeping the batch model and closing a batch only on some DEPBAR forms, for example only a non-zero `.LE` count. That would depend on exactly how ptxas encodes its waits, and a loop back-edge can separate two MMAs of the same tile in any case. Program order within a function is simpler and matches what actually stalls the hardware. I'm renaming the field to `drains_between` so it no longer claims a batch notion, and updating the header comment to drop "of one K tile".

Edge cases to keep right. A drain before the first IGMMA of a function must not count. A drain after the last IGMMA never reaches an add, because only a following IGMMA moves pending drains into the total. A function boundary must reset both the flag and the pending count, so a drain at the end of one function and an IGMMA at the start of the next do not pair up. Several drains between the same two IGMMA all count. The plain drain total stays unconditional, as it is now.

The unit test should use the real serialised shape inside one function: IGMMA, ARRIVE, drain, `DEPBAR.LE gsb0, 0x0`, IGMMA, DEPBAR. Then a second function that opens with a drain before its only IGMMA. The expected totals are three IGMMA, two drains, and exactly one between, which covers both the wait case and the function reset. A second sample should show CUTLASS's shape: one arrive, the tile's MMAs back to back, and one `DEPBAR.LE gsb0, 0x1`. It must still give zero, so the stricter rule does not flag healthy pipelining. The old `after_wait` expectation goes, because it contradicts the new rule.

Elsewhere in this file, the real-unit test prints the count and asserts it is zero, so both the message and the assertion switch to `drains_between`. The message should read "between two IGMMA". The expectation of four units stays the same. With the stricter rule, this test may now fail on units that previously passed, and that is the intended outcome.